Designated-initializer aggregates such as the checklist card contents are built while naming only a few fields, and the build probably warns about every field left unnamed. This happens in the checklist and footer presenter structs, and the noise hides real warnings. I want these fact and presentation structs to be safe to partially initialize without any warning, and I want their behavior to stay exactly as it is. The code should also be brought back in line with the formatter's wrapping.

ChecklistFacts, ChecklistCardContent and ChecklistPresentation mix two kinds of member. Scalars such as `capturing`, `translatable` and `state` already carry default member initializers. Class-type members such as `appName`, `language`, `progress`, `title`, `count`, `bar`, `cards` and `liveLabel` have none. The presenter code builds cards with designated initializers that leave most fields out, for example a review card naming only `.title` and `.explanation`. Compilers with missing-field-initializer warnings probably flag each omitted member that has no default member initializer, even though it would be value-initialized anyway.

Adding an empty brace initializer to each of those members makes every field explicitly defaulted. The values do not change: an empty string, an empty QString, a disengaged optional and a value-initialized `std::array` of cards, all the same as before. So this is purely about silencing the warning, which beats suppressing the diagnostic by flag, and it beats spelling out every field at each call site. I'll do the same to FooterFacts and FooterPresentation so both presenters follow one rule. While I'm here, I'll rewrap the nested ternary, the long `localizedFormat` calls and the test table rows to the formatter's column limit. No new test is needed. The existing checklist presenter tests, especially the "fresh" rows that leave the base facts untouched, should keep passing unchanged and confirm that nothing shifted.